A simulated-distillation run from the command line leaves nothing in the host's result register. Its result reaches the register only if someone imports it by hand, so batch runs are missing from the history and control charts. Users want a `--register DB` option on `simdist calc` that records the finished result, with its report when one was requested, in the result register of the host's database. The register should be created if it is missing. Only a run that ends with a complete result should be registered. The register may be the same file as the assay database passed with `--db`.

Today `RunCalcCommand` sets up the host and shell and types the analysis-settings dialog. It adds the files and runs the method. It then prints a summary, builds the result JSON only when `--json` is given, and turns an incomplete run into `ExitIncomplete`. Several helpers live in this file's anonymous namespace: `CliUser`, which sends workbench messages to stderr and counts refused files, `FullPath` and `IncompleteReason`. The language mapping and the dialog block are also written out inline. The register needs the same run steps here and probably in a second command as well, so I will move these pieces into shared headers. The call sites here then become `LanguageId`, `AttachedShell` and `TypeAnalysisSettings`. The diagnostics and JSON builders also move into the workbench library, so the host can produce the same JSON. The later code still uses `user` and `incomplete`, so both have to come from the shared header with the same behaviour.

The register is an output of the run, so `RunFiles` must list `--register` among the outputs for `CheckOutputs`. The awkward case is a register that lives inside the assay database, which simdist otherwise only reads. If the database stayed in the inputs, the output check would probably refuse the run, because it would look like writing over an input. I will drop the database from the inputs only when `std::filesystem::equivalent` says the two paths name the same file. That function is called with an error code, so a register file that does not exist yet makes the comparison false. The database then stays an input, which is correct, because the two cannot be the same file. I prefer comparing files over comparing strings because relative paths, `./` prefixes and symlinks all name the same database.

The result JSON is now needed for the register as well as for `--json`. I will build it once, when either option is given, and hand the same string to both. The JSON written to disk or stdout then matches what is registered exactly, and the run does not compute it twice.

Registration comes last, after the incomplete-run check, and only when the status is still `ExitDone`. A database error, a failed JSON or report write, or a calculation that stopped early leaves nothing in the register. In that case I print "simdist: not registered: the run did not end with a complete result" so the user knows the option did nothing. I will not turn that case into a new failure, because the status already reports what went wrong. If `RegisterResult` itself fails, it writes its own reason to stderr and the status becomes `ExitFailure`. `RegisterResult` takes the whole config so it can attach the report path when one was requested. I still need to check that the report is fully written before this point.

On the option side, `--register DB` is a config-phase option checked by `CheckPath`. The parser is split into a table-driven `ParseOptionArguments`, so another command can reuse the same parsing with its own option table.

Tests should cover these cases. A run with `--register` pointing at the same file as `--db` is accepted, and the result appears in that database. A run with a register path that does not exist yet creates the register. An incomplete run prints the not-registered message, keeps `ExitIncomplete` and leaves the register untouched. The JSON from `--json -` matches the registered JSON. A register that cannot be written gives `ExitFailure`. Runs without `--register` should behave exactly as before, including the stdout JSON case, where the summary stays suppressed.